The camera panel widget tests pay the same setup cost again and again. Almost every case starts a simulated camera and builds a panel from scratch, and several cases only continue a story that a neighbouring case has already set up. One case also checks the same thing twice in a row. I want fewer, longer scenarios that cover exactly the same behaviour: value writes and refusals, the camera clock and its edit, the buttons and progress bar, and unplugging inside the preferences window. The suite should be cheaper to run without losing any assertion. Each test name should still say what it covers.

Today the file has separate cases for four things. One checks that changed values reach the camera and refused ones come back. One checks that the clock ticks and that an edited date is written. One checks the buttons and the progress bar. One checks that unplugging empties the panel inside a PreferencesWindow. Each begins with start(1), and most also call makeWidget(). The clock case and the value case do identical setup. The preferences case starts a camera only to build a differently hosted panel. The menu case also has EXPECT_EQ(GLIMRA_Camera::loadedCamera(), list[1]) written twice in a row, so I'll drop the second copy.

The cost is almost all setup: bringing up the simulated body, waiting for properties, building the widget. The assertions themselves are cheap. So I'll fold the clock scenario onto the end of the value-change test, since it runs on the same single camera and the same widget. I'll fold the preferences/unplug scenario onto the end of the buttons-and-progress test. I'm not reaching for a shared fixture that keeps a camera alive across tests. That would couple test order and leak camera state between cases. A single test that narrates one session keeps each case self-contained.

Merging brings naming clashes. The value test already declares writes and target (the ISO string), and the clock section declares its own writes and a QDateTime target. I'll rename the clock ones to clockWrites and ahead. The clock section then counts CamSetPropertyData calls from its own baseline, not from the earlier ISO writes. The clock-tick check compares against the picker's time captured at the start of the section, so the ISO work before it has no effect on it. The roughly two-second tick and the day-ahead skew check on controller->cameraClockSkew() carry over unchanged.

For the unplug scenario, order matters. Unplugging tears the camera down, so it has to come last in the merged test, after the button presses and the progress bar checks. Before creating the preferences panel I'll reset the existing widget. That way only the new panel watches the controller. The expectations about the menu showing "No Cameras available" and the emptied ISO and battery controls then clearly concern that panel. The closing part stays in place: resetting prefs and then poking updateCameraPopupWithCameras(std::nullopt) and _progress. It still checks that a destroyed panel no longer reacts to the model.

The test names have to grow to say what each merged case now covers. The value test becomes ChangedValuesAndTheEditedClockReachTheCameraAndRefusedOnesComeBack. The buttons test becomes ButtonsDriveTheCameraTheBarShowsDownloadsUnplugEmpties. I'll keep short comments at the seams so a failure still points to which part of the story broke. The same consolidation is being applied to the kiosk, screen and print-port suites, so this file follows the same pattern.

What the merged tests must still pin down is every assertion the separate cases had. ISO writes land, and refused values revert. An unchanged editingFinished writes nothing, for both the value field and the clock. The clock follows the body. A day-ahead edit is written once and shows up as roughly 86400 seconds of skew. The progress bar reads 42 and clears to 0. Unplugging empties the preferences panel, and a destroyed panel ignores later model changes. No expectation is weakened, only moved.